The batch report gives bare numbers. Each per-turn share and the mean heat come without any 95% interval, so a user can't tell whether a difference between two designs is real or just noise from too few runs. The "ever overheated" and "ever critical" shares exist only for the whole batch, not turn by turn. That means nobody can see how the cumulative risk builds up over a run. I want every per-turn figure to carry a confidence interval and the cumulative shares to be reported per turn. I also want batches to be playable as part of a sweep over several designs, so designs can be compared side by side.

Today `TurnTally` counts overheated, critical and coolant-empty runs and sums the heat after each turn. `BatchTally` keeps `everOverheated` and `everCritical` as single totals, added once per run after the turn loop. The report divides these counts by the run count and has nothing to build an interval from. A share interval needs only the count and the runs. A mean interval also needs the sum of squares, which we throw away.

I will add `heatSquares` to `TurnTally` and move the two "ever" counters into it. In the per-run loop, the sticky flags are OR-ed before the turn's counters are updated, and each turn adds the running flag. The last turn's tally then equals the old whole-batch count, so I can drop the batch-level fields and note in the comment that they are read from the final turn. That is better than keeping both, which would be redundant state that could drift apart. `BatchTally::add` has to merge the new fields per turn. Because merging goes block by block in fixed order, the doubles stay reproducible.

For sweeps, `BatchBlocks` should not depend on a whole `BatchSettings`. It should take turns and runs, plus a `blocksFor(runs)` helper and a `runsPerBlock()` accessor, so a sweep can size blocks for several designs. `playBatch` becomes a one-design sweep. Its comment should say so, and whether it still checks settings depends on `playSweep`, which needs a look. The summary code must read the last turn for the "ever" shares. The hand-counted test must compare `everOverheated`, `everCritical` and `heatSquares` for every turn. `heatSquares` gets a relative tolerance, like `heatSum`.